When a step is cut off, the project keeps a record of it. On the next opening, that record decides which time folders are removed. Today the record is acted on even when it cannot come from one of our runs. It may be cut short, or name a time that is no number, a field the solver never writes, or a folder that is no processor folder. Acting on it can delete results a run never produced.

What is wanted:
- Such a record is questioned rather than obeyed.
- The question gives a fitting explanation when the record was written on this computer.
- Half-written record files left by a dying window are cleaned up.
- The list of files a step reads also covers the mesh's zones and sets and the start time's own record.

At present `Recorded` builds its doubts from three things: the host and machine id, whether the step exists, and whether the record names entries its step never sets aside. It never looks at the run section itself. For a NewTimes step, `settleCutRun` removes time folders using the newest times per holder and the fields listed. If someone edits those values, or they come from a damaged file, a valid-looking record for a known step on this machine passes every check and guides deletions. That is the core problem. The fix is to judge the run section against what our own runs could ever write.

I am adding `unrecordedOfRun`, which checks several things.
- For a step whose output is not NewTimes, any run data at all is foreign.
- For a NewTimes step, a missing run is suspect.
- Every holder key must be empty or a processor folder name.
- Every time must be empty or a time name.
- Every field must be one the step writes.

That last check needs the run row to declare `fieldsWritten`. The list is alphaWater, U, p_rgh, k, nut, omega, epsilon and pointDisplacement, which covers the turbulence models and the moving mesh. I considered rejecting only unparsable values. But an unknown field name is equally unproven, so a closed list is the honest check. The result goes into `doubt` as "proves nothing", so the user is asked before anything happens.

The record also needs to say whether it was written whole. I am having RunningStep end each record with a final marker line and report what is missing through `damage()`. `Recorded::doubt` then names the damage. When the record carries this computer's id, saying it "came from elsewhere" would mislead. In that case `recordQuestion` instead says it may have been damaged or written by hand.

A window that dies while writing the record leaves a temporary file behind. I want `settleCutOff` to remove such leftovers in three cases:
- when there is no record at all,
- when a doubtful record is forgotten,
- after a cut-off step is settled.

`settleLeftWrites` reports what it removed. It also reports, and leaves alone, any file with a record-like name that this computer did not write. `clear` and `clearOwn` should tidy these up too, but only when the removal actually succeeds.

`filesRead` also lags behind what OpenFOAM really reads.
- Clean runs no OpenFOAM program, so it reads nothing.
- For the constant mesh, every file under polyMesh is read, because zones and sets are dictionaries too. The exception is a blockMeshDict kept there, which only blockMesh reads.
- A step that copies from a folder reads all of that folder.
- A step that reads the times reads everything in its time folder for each piece, including uniform/.
- Any other step still reads the start time's uniform/time as it sets its clock. When later times are kept out, that start is 0.

The uniform/time check uses both `QFileInfo::exists` and `isThere`. A pipe sitting in that place therefore still counts as read, even though the scan refuses it.

Tests should pin down the following:
- A record exactly as a run writes it raises no doubt and is acted on.
- Each single change raises the doubt and leaves folders untouched. The changes to try are a newest time that is no number, an unknown field, a holder that is no processor folder, run data on a non-run step, and a missing end marker.
- Leftover write files are removed or left according to whose they are.
- `filesRead` lists the polyMesh zones and sets but not a blockMeshDict placed there.
- `filesRead` lists uniform/time for the right start time.